A button's keyboard shortcut in the main window (Alt+Up and Alt+Down for moving a topic, among others) lags behind a mouse click on the same button. When the key press has been handled, the command has not run yet, so moving topics by key feels sluggish. Wanted: on both tab pages, each button's key acts at once, the way a mouse click acts on release. A checkable button toggles, and the button still shows pressed for a short moment as feedback. A mouse press on a button during that moment must still produce a click of its own.

Today the buttons get their keys through their `shortcut()`, so Qt handles the key itself. As far as I know, Qt's shortcut handling for a `QAbstractButton` goes through an animated click. That shows the button down and emits `clicked` only when it releases it, after a short interval. So when `QTest::keyClick` returns, `clicked` has probably not fired and the topic has not moved. With a mouse click, the command has already run by the release. That delay is the lag users feel, and it is why a key is slower than a click.

I want the key to click the button at once, and to show the pressed look separately afterwards. The helper catches the button's shortcut key and calls `click()` straight away, which also toggles a checkable button. It then sets the button down and clears that after a short interval, which I'll name `PromptButtonKeys::kPressedLook` so the test can refer to it. I could leave the shortcut alone and have the tests wait, but that only hides the delay from the user's point of view. I could also give each button a plain `QShortcut` that calls `click()`, but then there is no visible feedback, and each place would need its own wiring. One shared helper covers every button with a shortcut on both pages.

A few edge cases shape the design. A tool button with a drop-down menu opens the menu on press anyway, so I leave those to Qt's behaviour and the test skips them. A checkable button has to end up toggled exactly once. A non-checkable one must stay unchecked. The hardest case is a mouse press during the pressed moment. If the timer simply sets the button back up, it would undo the mouse's press, and the later release would not click. The timer therefore must not clear the down state while the mouse holds the button. The release should then produce a second, independent click, and leave the button up.

The existing shortcuts stay as they are, and `everyButtonHasAnAltKeyOfItsOwnOnItsTabPage` keeps checking them. The helper needs installing for the window's buttons, probably where the tab pages are built. That still needs a look.

The window test sets the form active and the window active, then goes over each tab page. For every visible, enabled button with a shortcut and no menu, it sends the key and checks three things right away: exactly one `clicked`, the checked state flipped only for checkable buttons, and `isDown()` true. It requires at least 20 buttons tried, so the loop cannot pass vacuously. It also waits up to 2000 ms for the last button to come back up. The mouse case presses Alt+Up, presses the mouse on `moveUpButton`, and waits three times `kPressedLook`. At that point the button must still be down. Releasing the mouse must bring the click count to 2 and leave the button up.

A wired test checks the real effect through the project. It builds a project with four topics and selects row 1. After Alt+Down, the moved topic's text is at row 2 as soon as the key is handled, and after Alt+Up it is back at row 1. Alongside the tests, a benchmark times a move by Alt+Down against a move back by a mouse click on the other arrow. Key and click take turns in each repetition, so a busy moment on the machine affects both alike. That lets me confirm the key now acts as soon as the click does.